The sound layer's result codes and mode flags are all-caps names such as SOUND_OK, SOUND_ERR_INVALID_HANDLE and SOUND_LOOP_NORMAL. They read like a third-party audio API, and they do not match the engine's naming. Looping is also set through an unsigned mode bitmask: CreateSound takes a mode that only SOUND_MODE_HARDWARE is ever passed for, and SetMode takes a loop flag. The wanted outcome is for the result codes to carry names that say what went wrong, in the engine's own constant style, with the same numeric values. Looping should become a plain on/off choice per sample, and a new sample should play once by default.

Today the sound interface declares SoundResult as an int alias with ten constexpr codes in SCREAMING_CASE (SOUND_OK = 0 through SOUND_ERR_UNINITIALIZED = 79). It also has three unsigned flags: SOUND_MODE_HARDWARE = 0x20, SOUND_LOOP_OFF = 1 and SOUND_LOOP_NORMAL = 2. CreateSound takes a mode word and sets the sample's Loop from (mode & SOUND_LOOP_NORMAL). SetMode does the same check on its loopMode argument. Its callers, SoundController::Add and the dummy-driver test, always pass SOUND_MODE_HARDWARE, which has no SOUND_LOOP_NORMAL bit set. So every sample starts non-looping in practice, and the mode parameter carries no information.

I want names that describe the situation rather than imitate an external API's error list. SOUND_ERR_INVALID_HANDLE becomes kSoundStaleVoice, because the interface comment already says calls on a stale handle answer with it. SOUND_ERR_CHANNEL_ALLOC becomes kSoundNoFreeVoice, and SOUND_ERR_FILE_NOTFOUND becomes kSoundFileMissing. SOUND_ERR_UNINITIALIZED becomes kSoundNotStarted, SOUND_ERR_OUTPUT_INIT becomes kSoundNoOutput, and the rest follow the same pattern. I keep every numeric value exactly as it is. SoundErrorString maps codes to text "byte for byte as the engine shows it", so the numbers must not shift, and any message table keyed on them stays valid. Renaming only the symbols keeps behaviour the same.

For looping, a bool is the honest type. I could keep an unsigned mode and just rename the flags, but the only bit anyone reads is the loop bit, and a bitmask invites callers to pass meaningless combinations. So CreateSound drops its mode argument and always creates a non-looping sample. SetMode becomes SetLooping(Sound*, bool). The existing rule stays: plays already running keep the mode they started with. I note in the header that a new sample plays once until SetLooping says otherwise. Add never asked for looping anyway, so dropping the argument changes nothing for it.

Edge cases stay as they are. SetLooping on a null pointer or an unknown or released sample still returns the stale-handle code. PlaySound on a released sample does too. CreateSound on an oversized claimed length still refuses with the out-of-memory code before decoding, and the comment on kMaxDecodedSoundBytes needs its code name updated.

What else has to change: VoiceSoundSystem's Init, CreateSound, SetLooping and PlaySound, plus the rest of that file. SoundController's CheckResult, Add, Play and Update need updating. The mixer and silent backends and any other implementers of the SoundSystem interface probably need a look too, along with SoundErrorString's table. A leftover SetMode override would no longer override anything, so those need checking.

The tests should pin down the same behaviour under the new names. In the silent-voice test, a play of the shot ends after half a second, after which SetVolume on its handle gives the stale-voice code. A play started after SetLooping(shot, true) keeps going through a long advance. Releasing the music makes both PlaySound on it and SetVolume on a foreign handle {99, 1} return the stale-voice code. In the reload test, SetLooping on the first sample succeeds while its play runs and fails once it ends. A looping play keeps the second sample alive after Stop. ReadSoundLength on "." should give the file-missing code. The dummy-driver test should create a sound with the two-argument CreateSound and play it once to its end.